A bitmap object can only be filled by reading a BMP file from disk. Some callers already hold a decoded picture in memory, for example while exporting or saving, and have no file to read. They should be able to load that picture straight into the object. The result should be the same 24-bit bitmap a file load gives, and an empty object on failure.

Today `clsDIBSection::Load` opens the file and runs `vlm::decodeBmp` on its bytes. If that yields a picture, it converts it to `Format_BGR888`, flips it vertically and passes it to `adopt` with depth 24. A `std::bad_alloc` during that conversion is turned into a false return. The conversion step is bound to the file path, so anything holding a `QImage` would have to round-trip through a temporary BMP. I'll split the tail of `Load` into a public `loadPicture(const QImage &)` and make `Load` return `picture && loadPicture(*picture)`. Then both paths share one conversion and one allocation guard, rather than copying them into a second function.

The header already promises that a failure leaves an empty object, so `loadPicture` has to call `cleanUp()` first. Without that, a null picture would leave the old contents in place. The null check must come after the clear so it counts as a failure, and the `bad_alloc` catch stays. Whether `Load` clears earlier on a missing file still needs a look. While here, I'll compact the raster-op switch in `PaintPicture` to one line per case; the behaviour stays the same. Tests should cover several things. Loading a small RGB picture gives its width, height and pixel colours back with top and bottom correct. A null picture returns false and empties an already-loaded object. `Load` of a BMP still matches its previous result.